When a mask goes into input mode, the whole window turns red: the tab pages and their group boxes too, so the text on them becomes hard to read. The red should appear only in the window's margin around the tabs, with every page keeping its normal background on every tab. The Vorgaben page also should fit at the window's start size without a horizontal scrollbar. And when the invoice-name template is left in change mode and the user switches tab and answers "Yes", that template should be saved like the other Vorgaben groups. At present it is not.

Today the input-mode colour is probably applied to the main window's palette. Since the tab widget and its pages do not set their own Window colour, they inherit it, and the red fills every page and group box behind the labels and fields. The fix I plan is in the page setup in Seiten_aufbauen. There I take the tab widget's current palette and set its Window role explicitly to the colour it already has, then give that palette back. An explicitly set role is no longer inherited, so a later red on the window stops at the tab widget. The margin of the central widget around the tabs still turns red.

I prefer this to painting the red in a custom frame or recolouring only selected children. It is a single spot and covers every page, including ones added later. The Eingabefarbe_sichtbar bookkeeping does not have to change. The cost is subtle: the line looks like a no-op, so it needs a comment saying why it is there.

The test must pin down both sides. Entering input mode on the Vorgaben tab (via SB_K_MwSt_aendern) has to make Eingabefarbe_sichtbar true. The palette Window colour of the Vorgaben sheet, its inner content widget, three of its group boxes, and the FEWO, Kalender and Info sheets must all equal the colour the window had before. Palettes alone could lie about what is painted, so I also grab the window as an image. I check pixels near the left and right edges at mid-height for TForm1::Eingabefarbe(), and a pixel a little inside Inhalt_Vorgaben, mapped to window coordinates, for the normal colour. One edge case: the left-edge pixel sits at x = 2 and the right one at width − 3. That assumes the margin is at least a few pixels wide, which the layout probably gives.

Separately, the Vorgaben page should not need sideways scrolling at the start size. I add a test that shows the window, switches to that tab, processes events so the layout settles, finds the QScrollArea named ScrollArea_Vorgaben, and expects its horizontal scrollbar to be invisible. Whatever widths need trimming, the test only states the outcome. The report-name fields are checked elsewhere so they still show their full standard names.

The third gap is in the Vorgaben watcher. On a tab change it confirms exactly the groups whose OK button is enabled, driven by the list from Vorgaben_OK_Knoepfe. SB_RechnNameVorg_OK is missing from that list, so a changed invoice-name template is silently left in change mode. Adding it there is enough. I extend VorgabenwaechterBestaetigtGenauDieFreigegebenenGruppen to cover it. The steps are: open SB_RechnNameVorg_aendern, type into Edit_RechnName_Vorg, answer yes and switch to Info. Then the message count must rise to 2, s.RechnName_Vorg must hold the new text, the group's OK must be disabled and its change button enabled again, and the Vorgaben input mode must be off.

Other related tests move in step and should stay consistent with this. One has rate texts shown as the shortest text that reproduces the stored 6-byte value. Others check that Enter in the grids closes the cell editor without Qt's "does not belong to this view" warning. Those live elsewhere; here I only need the new includes for QImage, QScrollArea and QScrollBar.